The pair fit only takes five flat 1-based arrays (x, y, z1, z2, sig). A caller whose samples live in some other layout has to copy them into those arrays first. The pair fit should read its rows from whatever form the caller keeps them in, and produce results identical to today's. The benchmark that drives it must keep working.

Today svdfit_pair walks x[i], y[i] and sig[i] to build the weighted design columns. It reads z1 and z2 in the project lambda block by block, and it reads all five arrays again in the optional chisq pass. That ties every caller to holding five contiguous arrays. I want the fit to pull rows through a callback in blocks of at most 64. Each block fills a fixed struct, and a fields mask lets each pass ask only for what it needs: x/y for the design, z for the projection, both for chisq. A block interface fits the existing kBlock-sized projection and keeps the vector loads within the block. Per-row calls would cost too much.

To keep results bit for bit, 1/sig stays a plain division per lane. The tail of a short block is zero-initialised so that it stays finite. The static_assert that kBlock is at most the block size has to hold.

An array adapter is still needed for existing callers. This benchmark wraps s.x, s.y, s.z, z2 and s.sig in one before the timed loop, so the timing does not include building it. The pair-versus-oracle test should still match exactly, including the case where chisq1 is null.